When I open the address books from a message and edit a book, the sender's address is offered as a new last row. That row uses the bare address as its name, even when the From line carries a display name. The offered row should be named by the sender's display name, for example "Ann Archer" for ann@x. It should fall back to the address only when no name is given.

Today AddressBookManager takes `handed_in` as a plain QString. When a book is edited and the string is non-empty, Edit() appends a row that uses that same string for both the name cell and the address cell. The name is gone before the manager ever sees it, so the fix has to be in what gets passed in. I'll make `handed_in` an AddressBookEntry, carrying name and address, in the constructor and in OpenAddressBooks. Edit() will offer a row only when the entry's address is non-empty, and will fill the two cells separately.

Callers have to build that entry. I'll add a helper in book_edits that parses a From text and returns its first address. The entry is named by the display name, falls back to the address, and is empty when nothing parses. The viewer probably calls it, and the screenshot tool passes an empty entry. Tests should cover three cases: a named sender, a bare address, and empty text. The manager test should expect the row {"New One", "new@x"}.